Page 1 of the recovery wizard only checks whether the typed name exists. Pointing it at a folder, a named pipe or socket, or a device such as a disk passes that check, and the wizard moves on as if it had a document to read. The wizard should accept only a regular file. Anything else should be refused on page 1 with a message that says what the name actually is: a folder, a pipe or socket, or a device. A missing name should still get the existing "not found" message.

Today TWizardSteps::ChangeStep asks the host a yes/no question, SourceExists. TMainForm answers it through FileExists, and the step machine only distinguishes "there" from "not there". I want the host to report what kind of thing the name resolves to instead. Then ChangeStep can switch over the kinds and show a specific message for each non-file. This keeps the decision and the wording in the step machine, which the unit tests drive through a fake host, and leaves the form with only the file-system lookup. In the form, a single ::stat sorts the result: failure means missing, then directory, FIFO or socket, block or character device, and anything else counts as a regular file. Because stat follows symlinks, a link to a file is accepted.

The three new texts live in wizard_text. They also have to be added to the form's QT_TRANSLATE_NOOP list so translation tooling picks them up. Every TWizardHost implementation needs the renamed method, and that includes the test fake.

For the unit test, the fake keeps its `existing` set for regular files and gains a map of names with special kinds. The existing data-driven page1RefusesBadNames test gets rows for a folder, a FIFO and a device, each checking for exactly one message with the right text. The UI test should confirm that the real stat-based classification works with a temp directory, a mkfifo inside it and /dev/null. It should also check that page 1 stays current.